Two startup problems need fixing. When config.ini has a malformed line, the tool shows an error box over the main window. If the user closes the main window instead of the box, the second box with the traceback should still appear, and the tool should exit with code 0 without complaining that the application was destroyed. Separately, if the tool is killed while rewriting config.ini, its temporary files stay in the folder. The next start should remove them and leave config.ini and unrelated .tmp files alone.

For the malformed-config path, the tool shows an error box ("錯誤") owned by the main window ("卷閣"), then a "Traceback" box, then exits with code 0. If the user closes the owner window first, the owned box goes with it. The code after that probably still expects the application to be alive, so the traceback box never shows and stderr gets an "application has been destroyed" error. The second box has to come up on its own, not owned by the destroyed window. I'll add an end-to-end test for this. It closes the main window while the first box is up, expects exactly one "Traceback" window and no "卷閣" window, then closes that box. It checks for exit code 0 and that stderr has no "application has been destroyed".

The config rewrite writes to temporary siblings named like ".config.ini.<number>.<number>.<number>.tmp" and then swaps one in. A kill partway through leaves these files behind, and nothing cleans them up today. Startup should remove only files matching that pattern for config.ini. A blanket *.tmp sweep would delete user files, so "notes.tmp" has to survive.

The second test plants two leftovers: a truncated copy of the header and a 100000-byte junk file. It starts the tool with --no-background and waits for the main window. Then it checks that both leftovers are gone, that notes.tmp still reads "mine", and that config.ini is byte-for-byte what was written. That last check also pins down that the cleanup never reads stale temp contents into the real config.